Two pixhaul-cli processes pointed at the same --save-dir currently run side by side. The second one can rewrite result_content.txt and url_list.txt while the first is still downloading, and this corrupts the first run's record. A second invocation into a folder that another run is already saving into should be refused straight away. This applies to a normal run and to --list-only. It should print "Another run is saving into <dir>." on standard error, exit with code 1 and write nothing. Once the first run finishes, the folder must be usable again.

As things stand, each invocation writes the page content and the URL list into the save directory without checking whether another process is using that folder. If a second run starts while the first is still fetching images, the first run's files get replaced under it. A --list-only run is just as harmful, because it writes url_list.txt too. I need some form of exclusive claim on the folder, taken before anything is written. I think an OS-level advisory lock on a file inside the folder is better than a plain marker file: a marker file outlives a crash or a signal-ended run and would block the folder for good. A lock is released when the process exits.

The order of steps matters. The claim has to be taken before result_content.txt or url_list.txt are touched, and probably before the page is read or the listing is printed, because the refused process must print nothing on stdout. Refusal writes exactly "Another run is saving into " plus the directory plus ".\n" to stderr and exits with 1. The directory should appear as the user passed it. The lock has to be held for the whole of the first run, including while image downloads are stalled. It is released when that run ends, so a later --list-only succeeds and prints the URL it finds.

For the test, I hold the demo server's images so the first run is still alive after it prints "Now start to download these images.". I then start a second run and a second --list-only and check each one's exit code, stderr and empty stdout. I also confirm that both files in the folder are byte-for-byte unchanged. Finally I release the images, wait for the first run to exit 0, and check that a fresh list-only run works.